When a netsplit drops a large share of a big channel's members at once, the nick list in the channel window and the status window slows down badly. Each quit is reported to the list view as its own row removal, and every removal shifts the rest of the list. Names replies already reach the view in one batch, but removals do not. Mass removals should settle once control is back in the event loop, cheaply even at tens of thousands of nicks. Selection and current row should behave as they do when the view removes rows itself, and memory per nick should stay small.

Today the window's nick list model keeps a std::deque<std::string> of entries and a count of published rows. Appends are held back and announced as a single insertion by Publish once the event loop runs. Replace and Remove act on a row at once, so each Remove is a beginRemoveRows/endRemoveRows on a deque erase. On the model side that is linear per removal. On the view side each removal moves every later row. A netsplit of thousands of quits spread over the list is therefore quadratic in the model and very costly in the view. On the core side, Child::RemoveNick first looks the nick up and then removes by position, which is also a scan. I plan to pair this with a single-lookup RemoveFirst in NickList and to settle the user list before it.

My plan is for a removal only to mark its entry, with a high bit in the length, and to post a settle. Settle then closes the gaps in one pass and announces pending appends as one insertion. Positions from the core still count entries as the core sees them, without removed ones. While marks exist, I need a Fenwick tree over live entries to map a position to a slot in O(log n), as NickList already does with a power-of-two step descent. How the gaps reach the view depends on how many runs of removed rows there are. A few runs (up to kRowRuns) go out as ordinary row removals, each one cheap. Many go out as one layoutChanged, because a per-run removal costs the view about as much as a few thousand rows of layout change. With a layout change I must remap persistent indexes myself. Removed rows should map to the next still-listed nick, matching what the view does for removed rows, so the selection and current row land where users expect.

While the gaps close run by run, data() can be called between runs. So I keep rows_, gapRow_ and gap_, and SlotOfRow offsets rows past the current gap. Renames stay immediate single-row changes, and Clear stays a reset. I also want to drop the per-entry string objects. Texts go end to end in one byte buffer, with offset/length entries and a garbage count. CompactBytes rebuilds the buffer when removed or replaced text piles up. Lengths fit in 32 bits minus the flag bit.

Edge cases to handle: a removal of a row not yet published, which must never be announced. Appends arriving after removals and before settling. A Replace on a position past marked entries. Clear with marks pending, where the tree and the gap state must be reset. Settle running when nothing is pending.

Tests should check that after any mix of append, replace, remove and settle, the rows equal a plain reference list. Both paths need exercising: a few runs, and more than kRowRuns. After a layout-change settle, a selected removed row should move to the next listed nick. The NickList shuffle test gains RemoveFirst against a plain find. A netsplit benchmark, a fifth of the members quitting in one burst, should time it end to end to paint.